The designer's hand-over with the old calculator windows only works when the program runs in Chinese. In another language, the calculator's material box shows a translated material name. "Check this spring" then reports that the material has no wire grade, and filling the weight window says no matching material was found. Spring type and wire grade names, the "d × De × n" summary line, its separators, and several notes and captions stay in Chinese. Some of these are also missed when the translation catalogue is updated. Everything this hand-over shows should follow the chosen language, and the matching should work in every language.

Today this code talks to the calculator windows through a helper `tr` that wraps `QCoreApplication::translate("Designer", …)`. It is used both for fixed UI sentences and for strings that come out of the engine, such as `o.kind->name`. Wire grade names go through `toQString(g->name)` with no translation at all. The material tables `kGrades` and `kWeightMaterials` hold UTF-8 Chinese names. `takeGrade` compares the calculator combo's current text against those names. `weightMaterialFor` returns them, and `fillWeightWindow` passes the result to `combo->findText`.

The material comparisons are the real bug. Once the material combos show translated names, probably through the shared language layer, the raw Chinese never equals what the box displays. `takeGrade` then always falls through to `gradeMissing`, and `findText` returns -1, so the weight window is never filled. Both sides have to be in the same language. I'll add a small `shownMaterial` that runs a table entry through `translated("materials", …)` from `common/language.h`, and use it in both places. The comparison then matches whatever the box shows, and `weightMaterialFor` hands back text that `findText` can find.

For everything else I'm splitting the two kinds of text. Fixed sentences written in this file become `Designer::tr(...)`. A qualified call like that is what lupdate reliably picks up in the "Designer" context, which it probably isn't doing for calls to the free helper. Engine-supplied strings (kind names, grade names) go through `engineText`, which looks them up in the "designer" catalogue with the same mechanism the engine's other text uses. I'm not keeping a single `tr` that takes both literals and `string_view` for two reasons: it mixes two catalogues, and it hides the extractable literals. The helper file drops the old overloads, so every remaining `tr(` here has to be converted or the file won't build. The sheet and search pages change the same way.

Some strings were never marked at all. `springDescription` builds the "d × De1/De2 × n：…" and "d × De × n：…" lines with `QStringLiteral` and joins the parts with a full-width comma. Both the formats and the separator should become translatable, because an English sentence wants ", " rather than "，". The "L0 %1 mm" fragment I'll leave as a literal, since it is symbols and a unit. The missing-material message in `fillWeightWindow` should show the grade's translated name when the grade is known. It should fall back to the raw grade text otherwise, as it does now.

Edge cases: if a material has no translation, `translated` presumably returns the source text. The Chinese UI then behaves exactly as before, because both sides stay Chinese. An empty material still reaches the `material.isEmpty()` guard. `defaultButtonCaption` still prefers the real button's text and only falls back to the translated "计算". Whatever language the window was built in, `takeGrade` now matches against the same language the box was filled in. That holds only if the combo itself is filled through the same "materials" catalogue, which I need to confirm where `MaterialBox` is populated.

A test should switch to a non-Chinese language, pick a material in a compression calculator, and check that the prefill carries the expected grade with no `gradeMissing` note. It should also check that `fillWeightWindow` selects the right combo item and returns no message. A second case should confirm that under Chinese the grade, description line and notes come out exactly as they did before. A third should confirm that `springDescription` uses the translated kind and grade names and the translated separator.